The archive test file does not build. One test declares its transfer result a second time in the same scope, and another test assigns to a result variable it never declares. Both tests should compile and run unchanged in what they check.

In ArchiveHoldsFlaggedSectionsAndJoinedReadingsOnly, the "All patients" plus named-patients transfer into "twice.db" declares `TransferResult r`. Earlier in that test an `r` is most likely already declared for an earlier transfer, so this is a redefinition in the same scope. In NamesakesAreMergedEachIntoItselfAndNeverByGuess, the opposite happens: the transfer into "both.db" assigns to `r` with no declaration in that test, and each TEST_F body is its own function, so nothing from another test can supply it. The declaration seems to have been placed in the wrong test.

The smallest fix is to move it. The first test reuses its existing `r`, and the second test declares `TransferResult r` at its first use. Renaming the variable, for example `r2`, would also compile, but it adds noise and fits the rest of the file less well. The assertions stay exactly as they are: `r.ok`, the empty prompter texts, and `r.patients == 2`. I still need to check that nothing later in the namesakes test expects an earlier `r`.